Every poster that writes to the staging database first clears leftover rows, but each keeps its own hand-written list of tables. The lists have drifted. The general voucher list leaves out TaxBillAllocation. The voucher-register poster has its own copy. The VAT invoices clear three more tables in a separate step. A table missed anywhere can leak stale rows from an earlier run into this run's vouchers. Every poster should clear every staging table, from a single source.

Today VoucherRun::Empty walks a fixed TablesToEmpty array of table names. It runs "Delete from" on each one and raises a DatabaseError if any delete fails. The voucher-register poster keeps a near-copy of that array that also includes TaxBillAllocation. PostVat calls an EmptyInvoiceTables helper for TaxBillAllocation, InventoryAllocations and BASICUSERDESCRIPTION before it builds its run. These are three lists of what is really one fact: which tables are staging tables. Each new table has to be added to the right lists by hand, and the lists already disagree.

The staging schema already lists its tables, so I will iterate staging::StagingTables() instead of keeping a fourth list. I will put that loop in a free function, EmptyStagingTables(form, db), declared next to VoucherRun, keeping the same error message and the same Raise. VoucherRun::Empty becomes a call to it. The register poster calls it in place of its loop, and PostVat drops its extra step. I still need to confirm that VoucherRun::Run empties the tables for PostVat, because otherwise removing EmptyInvoiceTables would leave the invoice-only tables uncleared. I also need to check that the schema's table list really covers every table these posters write, including BankAllocation and the invoice-only three. Then I need to check that concatenating table.name with the QString builds correctly.

A test should seed rows into every schema table, run each poster kind, and then assert that all the tables are empty. That should especially cover TaxBillAllocation under the plain voucher poster and InventoryAllocations under the VAT and register posters. A second test should make one delete fail and expect the "could not be emptied" error.